The question round's state lives in file-level globals: the current answer, the sender, the dexterity jump count, and the click handler that submits the dexterity answer. Tests and windows reach into these globals directly. The round's state and behaviour should belong to the race, so it can be reset and driven through one owner instead of scattered globals.

In this file, DexterityStep moves the Announcer and bumps a global DexterityJumps, then sets Model().dexterityCountdown from TicksAfterJump of that count. The file also defines CharacterClicked, the free function that submits "dexteritytest" when the Announcer is clicked while the countdown is positive. That is why it includes QuestionRound.h. Elsewhere the question round is being turned into a class reached through race.questions(), and it takes over the click handling as characterClicked. So CharacterClicked goes from here, along with the include. The jump count moves into the model as Model().dexterityJumps, next to dexterityCountdown. That way the counter no longer sits alone as a global, and it probably resets wherever the model is reset.

The click logic keeps its guard. Only the Announcer counts, and only while dexterityCountdown is above zero, so a click outside the test does nothing. The installer now hands onClick a lambda bound to the round, and tests call race.questions().characterClicked. A test should check that successive jumps still shorten the countdown the same way, and that an Announcer click answers only during the test. Where dexterityJumps is cleared also needs a look.